Right now a run-time failure is reported from a shared record of "the current statement and file". Every part that can fail has to keep that record up to date, and the record can still name the wrong statement if a part forgets. Raising a failure also writes the report, runs the closing work and ends the process on the spot. That makes the parts hard to use and hard to test without catching a process exit. I want each failure to carry its own statement, file, cause and read position, and to be reported and end the run in one place, with the same report bytes as today.

Today a `Failures` object holds the context. Each operation calls `beginStatement` with a statement and a file name, and that context stays until the next call. `raiseFailure`, `raiseMathFailure` and the rest then compose the report from `describe(kind)`, the remembered statement and name, and a message. They write it to standard error through the platform, run a closing step that `Units` registers in its constructor, and exit with status 1. `exitRun(0)` runs the same closing step. A failure inside the closing step is reported, stops that step, and still ends with status 1. So every component needs a `Failures&`, including `Units` and `InterpreterCommandRunner`. `openNamed` also has to call `beginStatement` three times while the name resolves. The tests need `exitStatusOf` and a caught process exit just to look at a report.

The root cause is that the statement context is ambient and the raise is terminal. I will make a failure a value that is thrown. A `Failure` carries its kind, its statement (optional), its file name, its message text, its OS cause, and for reads the line and quantity. The raise functions take the statement and file that the operation hands them directly, as a small pair, so no record can go stale. The code suggests another route: keep `Failures` and pass the statement on each call. That still threads a reference through every class and still exits from deep inside, so I am not taking it. `Units` becomes a `ConnectionTable` that holds no `Failures` object. The command runner is built from the platform alone. An OPEN whose name is still being read from standard input gets a constant statement with an empty name.

`composeReport` will take the `Failure` itself. `describe(kind).message` becomes plain text, empty for math kinds, instead of an optional message id. The tests then compare that text against `test::ownMessageOf` directly. The read-message test feeds in message text, some from `messageText`, some from `describe`, not message ids.

I need to watch several edge cases. The file name has to stay in fixed capacity, so a name longer than `kFileNameCapacity` is cut and never grown. The overlong-name test has to survive unchanged in what it expects, now through a helper that turns a raised failure into its report. A math failure has no statement and no file and must still print "MATH" with the composed text. A `NoMemory` raised with no statement must report exactly what an OPEN with an empty file name reports, which probably means the report falls back sensibly when the statement is absent. A read failure keeps its line and quantity, and an open failure keeps line 0 and its cause.

The behaviour that used to live in `Failures` does not go away, it moves. Something at the top of the run has to catch the failure, write the report, run the closing work, report and stop on a failure during closing, and end with 1. It also has to end with 1, never 0, when closing fails after a run that was going to succeed, and it must do all of this even when standard error cannot be written. Those tests leave this file, and I still need to check that they land wherever that top level sits. Callers of `Units`, the test host (its member becomes `connections`), and the command runner tests all need updating. The runner's no-memory test should now expect a raised failure rather than a process exit.

Here the tests should pin the exact report bytes for every kind in every statement. They should check that a raise carries exactly the statement, file, message, cause, line and quantity it was given, and that each statement-less raise composes the right text. They should also check that the name is cut at capacity.